The panel of lines drawn in the top-left corner of the viewer runs straight off the right edge of the window when a line is long or the window is narrow, so help and inspection text gets cut off. The lines should wrap to stay inside the window and remain fully readable at any size.

Right now drawPanel gets the lines from input->panel(*eye) and returns early if there are none. Otherwise it starts one line height below the top, after a fixed margin of 12 pixels and a fixed line height of 26, and draws each string whole with screenDisplay->drawText, stepping down 26 each time. Nothing checks the viewport width, so a long key-help entry or inspection line is clipped. The entries keep getting longer, and the "i" description is one of them. It also sets the white colour twice. I could shorten the strings or wrap them where the panel lines are produced, but the producer knows nothing about fonts or pixels, so the wrapping belongs with the drawing. I will move it into a separate panel drawer that measures words against the window width.

That drawer needs OnScreenDisplay to measure and draw part of a string without copying it, so textWidth and drawText get overloads that take a length. It probably also needs ReadableText's backing opacity and padding, which should become public members instead of file-local constants. The marker label drawn near the centre stays as it is. Tests should cover a few cases: a line that fits exactly, a single word wider than the window (it has to break mid-word rather than loop or overflow), empty strings, an empty list that draws nothing, and a window so small the lines run past the bottom.